Two test helpers both drive a file dialog the same way. Each sets the folder, waits out the background listing, types a name with focus and posts Return. The copies are already drifting apart in their comments. One shared step is wanted so fixes to this fragile sequence land once.

Today answerFileDialogs and saveThroughDialog each carry the same sequence. It calls setDirectory, then waits 300 ms because the background listing reselects the start file over anything typed. It finds the fileNameEdit line edit, focuses it, clears it, types with keyClicks, and posts a Return through a zero-delay singleShot. Return is posted because it may open a question that the caller's poll must answer. I am moving this into one function in the shared test support file, declared in its header with a forward-declared QFileDialog. It takes the dialog, the folder and the file name, so answerFileDialogs can pass the absolutePath and fileName of its answer.

The support file then needs QFileDialog, QLineEdit and QTest included. The posted Return stays in the helper, not at the call sites, since both callers rely on it. The existing save and open dialog tests should still pass unchanged. I should check that the caller files still include what they use once their own copies go.